When a user asks for a news check and no server address is set, or the address can't produce a valid request, nothing happens. The check ends with no message. The user should get the same "no valid answer / can't connect" alert they get when the server is unreachable. The automatic weekly check should stay silent in every one of these cases.

Today, checkNewsInBackground bails out early when the base address is empty, or the built URL is invalid or lacks a scheme or host. On that path it just clears m_reportWhenDone and emits checkFinished, so a user-initiated check ends with no feedback. In finished(), by contrast, when the reply is bad and m_reportWhenDone is set, the flag is cleared and the alert is shown. I'll pull that check-clear-alert sequence into one private helper and call it from both places, so the message and the one-time semantics can't drift apart. The early exit also gets a qCInfo line that tells an empty address apart from an unusable one.

The header needs the new declaration. A test should cover an empty address, a blanks-only one, a hostless URL, a non-URL and an unreachable port. For each, it checks that the weekly check gives no alert, that checkNews gives exactly one alert and leaves no check running, and that the next weekly check is silent again. It also checks that no request reaches the test server.